Exploration treats every ending the same, so I cannot tell it which endings count as winning. I want to name them with `--goal TEXT`, repeatable, matching an ending's e: text or its path. With goals set, exploration should report whether a goal was reached and leave a walkthrough to it. Soft-locks should mean "no goal can be reached" rather than "no ending". Random play should stop wasting runs on losing endings it has already found. A new run should also replay the ending walkthroughs an earlier exploration left in the output directory and report endings that are now lost.

Today the Watcher finds an ending inside `actionRun` by hand. It takes the action's string, checks for a letter and colon, runs `parseDirective`, and compares the letter with `kEndLetter`. The Explorer constructor works out the walkthrough file stem itself, taking the base name of `gamePath`, dropping ".json" and prefixing `outDir`. `RandomLines` draws each line uniformly from the commands or answers. `StateSearch::softLocks` treats every ending as a target. None of this knows which endings the author cares about.

Goals have to be decided in one place, so I will move ending detection and goal matching into a goals module and call `isEndingAction` and `isGoal` from here. `isGoal` needs the ending's path, so I add `pathOf`, which looks in `paths_` and returns "?" when the action is missing. Comparing with an earlier run needs the stem and the file naming on both sides: the test runner lists the output directory before this run writes into it. So `walkthroughStem` and `isEndingWalkthrough` move out of the anonymous namespace. `isEndingWalkthrough` accepts only names of the form stem, then an optional "random-", then either `kWinName` or "ending-" followed by digits, then ".walkthrough". That keeps soft-lock and runaway files out. A stem without a slash still works, because `rfind` gives npos and npos plus one wraps to zero.

For random play I considered simply forbidding lines that led to a losing ending. That could starve play when every line from some state loses. Instead I keep a set of keys for lines that ended the game without a goal. A key is a hash of the state (every variable except `kRemainder`, which probably changes too often to be useful, plus whether a question is open) xored with a hash of the line index. When the drawn line is in the set, I draw again, up to `kRedraws` (16) times, then accept whatever comes. Only the last line of a run is recorded, through `lastKey`, and nothing is recorded when no line was typed. The number of redraws goes into the report so the bias is visible. Without goals, `avoid` stays null and drawing is unchanged.

For the full search, `all` collects every ending as an `EndingReached` and keeps the ids of goal endings. Soft-locks are then computed against the wins only. A state that has already ended on a losing ending can never reach a goal, so counting it would bury the real finding. With goals, only states where `playing` is still true count, and the messages say "goal" instead of "ending". Without goals the old behaviour and wording stay.

`reportGoals` wraps the shared reporter. It passes the ending namer and a file maker that writes `prefix + kWinName`, and it does nothing without goals. `compareWithBefore` hands the earlier files in `options_.before` to the shared routine. `explore` runs it in its own Explorer whenever `before` is set. The options need `goals` and `before` fields, and the runner needs the flag, the directory scan and the usage line.

Tests should pin down several things. A goal matches by e: text and by path. Soft-lock text reads "no goal can be reached", and finished states are not counted. `isEndingWalkthrough` accepts "x.ending-3.walkthrough" and "x.random-" plus the win name, and rejects "x.softlock-1.walkthrough" and "x.ending-.walkthrough". Random runs with goals report a redraw count. An ending that was reachable before and has since been removed is reported as lost.